Running `list` on a named pipe (or other non-regular path) hangs, because the file read blocks waiting for a writer. It should instead fail promptly with exit status 1 and a message saying the path is not a regular file. An empty file should also be reported clearly as empty, not as a confusing parse error. Users should always get a quick, clear reason why a file can't be listed.

Today `readFileBytes` just opens and reads the path. That works for regular files, but a FIFO blocks on open until a writer appears, so `list` on a pipe never returns. The fix belongs in `readFileBytes` itself, since every caller that reads a whole file has the same exposure. I'll have it check that the path is a regular file before opening, refusing FIFOs and devices without touching them, and update the header comment to match. Guarding only in the list command would leave other callers able to hang. The list command then needs to tell this case apart from "does not exist" and from an empty file, and report "not a regular file" and "<name> is empty" respectively. Where those checks live in the command code still needs a look, so that the existing messages for bad XML, missing files and mp3 without synchronised lyrics stay as they are.

For tests, I'll add an empty.xml case to the table of unopenable files, expecting "empty.xml is empty". A separate test creates a FIFO with `test::makeFifo` and runs `list` through `test::returnsWithin(1s, ...)`, so a regression fails rather than hanging the suite. It then checks status 1 and the "not a regular file" text. If those helpers don't exist yet, they have to be written too.